The program's own messages are written straight into the code, mostly in Russian. The command-line export summary and its failure message are examples. There is no way to show them in another language, even though Qt's own strings (qtbase) are already translated for the cashier's locale. We want every text the program shows to be translatable. That covers console output, command-line help and errors, the status line, and health tooltips. A translation file placed beside the program should be picked up by its locale, in both the console-only path and the windowed path. Without one, the texts should stay exactly as written today.

In main, the console-only path builds a QCoreApplication, parses the command line and, for an export, prints "Операций: %1, файл %2" or "Экспорт не выполнен: %1" from inline QStringLiteral. The windowed path loads qtbase's translator from a translations directory and installs it, but nothing of the program's own is loaded. The same pattern is spread elsewhere. CommandLine has inline Russian error strings next to English QCoreApplication::translate calls. The logger, HealthLine and StatusLine also carry literals. Because the texts are scattered and mixed in language, they cannot be collected into one .ts/.qm file.

My plan is to gather every user-facing text into base/texts with one function per message, such as Texts::exportDone(rows, file) and Texts::exportFailed(error). The callers then stop formatting strings themselves. The trailing newline stays with the caller, because it belongs to console output and not to the message. One source file gives lupdate a single context to scan.

The loading goes into a small installOwnTranslation helper. It looks for ostrel_<language>.qm under applicationDirPath()/translations, parented to the app and deleted if the load fails. I call it in both paths. In the console path it runs before CommandLine::parse, since the help and error texts are built there. In the windowed path it runs after the qtbase translator. The Qt translator uses a platform-dependent directory, but ours always sits beside the executable. When no file matches the locale, the load fails and the strings stay as written, so a Russian install without a .qm behaves as before.

Tests should pin the Texts functions to their current wording and argument order, and check the console export output for a given row count and file. Another check worth having is that a missing translations folder changes nothing.